When I fill the core selection window's air-gap box to its full field with text such as "250 µm Luftspalt nach Maß" and press Go, Go's upper-casing can make the text longer than the field and can produce characters the entry file's code page cannot hold. A saved file then reopens with a different air gap from the one Go showed. Go should upper-case only where the capital fits. Letters like "ß" and "µ" should stay as typed, the text should keep its length, and save and open should give back exactly what Go showed.

Right now `TrafoWindow::go()` replaces the air-gap text with `airgap_->text().toUpper()`. `open()` applies the same `toUpper()` to its searched copy of the entries, and the fuzz harness copies it to predict what an opened or saved file shows. Qt's `toUpper` uses full case mapping. I expect "ß" to become "SS", which adds a character, so a 25-character entry no longer fits its field. I expect the micro sign "µ" to become the Greek capital mu, which the file's code page has no byte for. Either way the text Go shows is not what the file can store, so the round trip through save and open drifts.

The fix I want is one upper-casing rule that all three places share: go(), open()'s searched copy, and the fuzz harness. I'll put it in its own small helper under core_selection, so the window and the fuzzer cannot drift apart again. The rule is per character. A character is replaced only when its capital is a single character that is also in the file's code page. Otherwise it stays unchanged. That keeps the length the same and keeps every character encodable. Cutting or re-encoding after `toUpper` would be worse: it would either shorten the entry without warning or bring in substitution characters.

The test types exactly 25 characters, and checks that count so the fixture cannot quietly shrink. It then presses Go. It expects "250 µM LUFTSPALT NACH MAß", no messages, and `inputsChanged()` false. It saves to a file, opens that file in a fresh window, and expects the same box text there, again with no messages and no changed-inputs flag. I also update the file's header comment to list this guard.